The vector word scan currently takes every plain-word expression. That includes a single word, and it runs even on short subjects, where PCRE2 is as fast or faster. Single words and short subjects should go to PCRE2, and the word scan should be kept for lists of words on long subjects, where it actually pays off.

Right now LiteralEngine::Create accepts anything from one word up to kMaxWords, and CompiledExpression skips building the backtracking engine whenever literal_ is set. So "cat" never reaches PCRE2, which already has its own vector search for a lone word. Every subject, however short, also pays for the scan. I am raising the lower bound in Create to two words, so a lone word falls through to backtracking. For a word list I still build the PCRE2 pattern, and SubjectSearch picks the engine per subject, by length against kMinSubjectLength.

That per-subject choice changes the scan state. It no longer hangs off a heap-allocated LiteralScan sized to words_.size(). It sits inline in SubjectSearch behind a wordScan_ flag. NewScan therefore becomes static and fills fixed arrays with kNowhere, which probably means Scan's arrays are sized by kMaxWords now. This needs a check in the header. Tests should expect "cat" and "(cat)" to pick backtracking. The scan-versus-PCRE2 comparison needs inputs on both sides of the threshold, and it should check that literalSearches is non-zero exactly when the subject is long enough.